A batch run leaves every reaction directory with all five files: Potential.DAT, Bdis.dat, T.dat, sigma_cap.DAT and console.out. A user who wants only a few of them, or only the batch summary, ends up with large directories full of files they delete afterwards. Each reaction should keep just the files the user asked for. When none are asked for, as with --summary-only, no reaction directory should be made at all.

Today run_reaction always creates the directory, removes files left by an earlier batch, and hands compute a RunFiles whose paths all point into that directory. The console path is always directory / console_file_name. The driver writes every record it computes, so skipping a file cleanly means giving it somewhere harmless to write. Making the driver skip outputs would be a far larger change. I'll send each unselected file's path to /dev/null. Its diagnostics then name /dev/null, and the header comment should say so. run_reaction takes a FileSelection, and each of the four data paths plus the console path goes through a small helper that keeps the real path or substitutes /dev/null.

When the selection equals no_files, I skip both create_directory and remove_earlier_files, so summary-only batches leave no empty directories behind. The cleanup keeps its present list of files while anything is kept. I'll add kept_file_names, ordered like FileSelection, so callers can report the kept files. Every caller of run_reaction, probably the batch runner, needs the new argument. Tests should pin down four things: only the selected files exist afterwards, console.out is absent when not chosen, no directory exists for no_files, and kept_file_names keeps the order potential, bdis, t, sigma, console.